Filter trees can fail to round-trip through text. A tree that builds from a long AND/OR chain is written back with every AND and OR bracketed, so a chain of n operands comes out n − 1 deep. The grammar check refuses bracket nesting much shallower than the builder's own limit, so such a written filter will not build again.

Separately, some very short regular expressions in filters can run for seconds. Nested repetitions of things that can match empty text, like "g????????+++++", are the cause.

Written filters should always rebuild, and such patterns should be refused cheaply.

Right now the grammar check refuses bracket nesting deeper than kMaxNesting, which is 64. The tree builder has a separate limit, kMaxBuildDepth, which is 1000, on nesting and chain length. The writer brackets every AND and OR, so a 200-operand OR chain is written 199 brackets deep. That chain builds, but its written form is rejected by the check. The two limits have to agree. The simplest fix is to define kMaxNesting as kMaxBuildDepth and move kMaxBuildDepth above the grammar check so it can refer to it. Each level costs the builder's scans one more pass over the text, so cost stays bounded by the limit times the length. That is acceptable for filter texts. Raising only the nesting limit to some other number would just create the same mismatch again later.

On the regular-expression side, RegExpTooCostly tracks two things per group and per last atom. One is a node count, with '+' doubling and intervals multiplying. The other is a count of empty moves, which are repetitions, options and alternatives. It also refuses back references. None of this catches the exponential-time case. That case is a repetition whose operand can already match the empty text, itself repeated again. "g????????+++++" has few nodes and few empty moves, yet compiling and matching it is very slow. I need a third measure: how deeply repetitions of nullable operands nest.

To get it, each Count gains a nullable flag and a nullable_depth. Repeating an atom raises the depth by one when the atom was nullable. The repetition is nullable when the atom was nullable or the quantifier allows zero: '*', '?', or an interval with low of 0, but not '+'. Adding counts takes the maximum depth. Nullability of a group needs per-alternative bookkeeping. The current branch is nullable only if everything before the last atom and the last atom itself are nullable. '|' folds that into "some closed branch was nullable" and starts a fresh branch. A group is nullable if any branch is. A fresh frame, including the top one, starts with its last atom marked nullable, so "()" counts as empty-matching. Plain characters, escapes and bracket expressions are not nullable.

The threshold is strict: refuse when the innermost frame's depth exceeds 2. "(a*|b)*1" has depth 1 and "((a?){0,10}){0,10}1" has depth 2, and both must still compile. "g????????+++++" reaches 3 by its fourth mark, and "(a?b?c?d?e?f?g?h?)+++" reaches 3 as well. Stacked marks are undefined in extended expressions anyway, so refusing them loses nothing real. Checking only the innermost frame remains sufficient, because the maximum carries outward when a group closes through atom().

While here, I will lower kEmptyMoveLimit from 1000 to 250. The quadratic closure cost makes even a thousand moves expensive, and 250 is far beyond what a filter needs. The existing test that builds a long run of "a*" probably has to shrink so it stays under the new limit. The alternatives(600) case remains refused.

Tests should check two things. First, that a deeply nested OR tree's written form starts with many opening brackets and builds again to a tree that catches the same record. Second, that the two new nullable patterns yield 0, meaning refused, while "(a*|b)*1" and the doubly nested interval pattern still match, yielding 1.